The note printed beside a piece's number shows a bare edge range such as "12–30" or a single "12". On the sheet it can be mistaken for an edge's own number. It should read as "edges 12–30" or "edge 12", so it is never confused with an edge label.

In pieceNotes, when a piece's range has a positive first value, the note starts with that number. If last is greater than first, the code appends an en dash and the last number. After that it may add " · " and the sheets where the piece's partners lie. A bare number beside a piece's number looks just like the numbers printed on edges, so a reader can take the note for an edge label.

I'll put a word in front of the range. It is "edge" for a single number and "edges" when the range spans more than one. The sheet suffix and the separator logic stay as they are. A note with only "sheet 2" keeps no prefix, because the word appears only when first is positive.

The legend in labelNotes also has to change. "the edge numbers it starts" becomes "the edges it starts" to match the new wording. The header comment on EdgeLabels::notes should show the new example.

Tests should pin down three outputs: "edge 5" for a range of one, "edges 12–30 · sheet 2" for a range with a sheet, and a sheet-only note with no word in front.